When free plate edges are enabled, the NA.9 lower limits for plate width and height (each at least a quarter of the other side) are set in two places in MainWindow, in drawWaende and check_freie_plattenraender, as copied lines. A change to this rule has to be made twice. One shared definition is wanted so the two places cannot drift apart.

Right now drawWaende, when cb_frei_plattenraender is checked, sets the minimum of ed_Tafel_h to 0.25 × ed_Tafel_b and the minimum of ed_Tafel_b to 0.25 × ed_Tafel_h. The labels are "ein Viertel der Tafelbreite, NA.9" and "ein Viertel der Tafelhöhe, NA.9". check_freie_plattenraender has the same two calls, with a comment about the four-to-one ratio. If the factor or the wording changes in one place only, the check the user sees depends on which path last set the limits.

I'll move the pair into one MainWindow helper, near feldgrenzen_einrichten and declared beside it, and call it from both places. The comment goes with the helper. I keep it separate from mindestwerte_na9 because that one takes the rib spacing and returns fields to loop over. The plate sides depend only on each other. Behaviour must not change: same factors, same labels, still set only while the option is checked. The existing tests that type plate sides with the option on should give the same refusals.